There is no way to see whether the phone line is actually usable: is the back end up, since when, what was the last error? The owner wants the web page to show this and update it when the line comes up or is lost. The desktop window should stay as it is and not start warning about unknown events.

The engine is getting a line-state signal numbered 13, sent to the user interface whenever the line changes. The window's keeper, CallRecordKeeper::OnSig, currently has no case for that code. Its default branch would answer it with a Post carrying "Unknown sigFunc in Parlavo", so every line change would pop a warning in the window. I am adding a case that returns no requests. The window already shows the back end's own messages, and only the web page needs the state. The daemon and the window's main forward the signal to webPage->NotifyLineState before or beside the window.

The keeper test uses 13 as its example of an unknown code. That number is now taken, so it needs a free one, 99, which still expects the unknown-sigFunc warning. I also add a check that OnSig with SIG_LINE_STATE and a null payload gives an empty list. That pins down that the window ignores the signal and does not read a payload, since the signal carries none.